Verifying a release file currently loads the whole file into memory, so memory use grows with the file's size. The signature file is also read without any size limit. Verify should check files of any size with flat memory use and reject an oversized signature file. The usage error should point people to the verify command's own help rather than the general help.

Right now verifyCommand reads both the data file and its ".sig" file whole with readWholeFile, then passes the entire data buffer and its length to verify_msg. verify_msg probably does the hashing internally, so the full buffer has to exist in memory. I plan to hash the file in pieces myself with a new sha1OfFile helper and hand only the digest to verify_digest. For this to work, sign has to produce signatures over the same SHA-1 digest. Otherwise signatures from sign and checks from verify stop agreeing, and old signatures may stop verifying. I still need to confirm that verify_msg hashed with SHA-1, and the sign path needs to move onto the same digest route, which the declared signFile suggests. The signature only needs a small read, so I replace readWholeFile with readSmallFile capped at 1024 bytes. Anything larger fails and leaves code as ExitFailed, just as an unreadable file does. Every other caller of readWholeFile also needs a look.

The usage message now says "see verify --help". For the test, a round trip should sign and verify a random file larger than the hashing piece size and not a multiple of it. It should also check that the ".sig" is 128 bytes and that verify reports the signature valid.